The project's formatter flattens several hand-aligned blocks into long, run-on lines. In the canvas tests, the braced lists of expected pixels passed to uitest::ExpectPixels lose their one-point-per-line layout and the trailing comments that say what each point checks. Elsewhere the same happens to the colour constant tables, a table of button kinds, a mouse-mode enum and a table of test values. Running the formatter over the tree should leave these blocks exactly as written, so they stay readable, while everything around them is still formatted as usual.

The canvas tests check drawing by listing probe points. Each entry in an ExpectPixels call holds an x, a y and an expected colour, often followed by a comment such as "outer top-left", "right edge excluded" or "(x + y) even". These lists are the main content of each test. The grouping and the one-entry-per-line layout are what let a reader link each coordinate to the rule it checks, for example that the bottom-right ring takes the corners, or that DrawFocusRect inverts every other frame pixel.

When clang-format reaches a braced initializer list like this, it may repack the entries to fill the column limit and move the trailing comments along with them. That breaks the layout. It can also shift the comments so they no longer sit next to the entry they describe. Nothing is wrong with how the code behaves. The trouble is that each formatter run damages these blocks again, so reformatting the tree keeps producing noise.

I could change the style settings so that brace lists always break one element per line. But that would change the layout everywhere in the project, and the other blocks don't all want the same shape. The colour constants are aligned in rows of several. kAllKinds is laid out in columns. The enum inside the grid class wants to stay on one line. The test-value table is aligned in columns. One global option can't keep all of these. Trailing commas or empty comments to force line breaks would be fragile hacks. A narrow clang-format off / on pair around each block is plain, and it tells later readers that the layout is deliberate.

So in this test file I wrap each ExpectPixels call on its own. That covers the raised one in the edges test plus the sunken and partial checks, the focus-rectangle list, the thin-line list, the rectangle frame list, the clip list and the TextOut list. The marker pairs sit around the call statement and nothing else. The code before and after each call stays under the formatter, including the setup blocks, the EXPECT_EQ on adjusted and the InkBounds checks. I don't wrap whole test bodies, because the setup code gains nothing from being frozen. I don't touch the FocusRect restore check or the thick-pen section here, since those use no such list.

The same treatment goes into the other places. The pairs go around the kAllKinds array, the TMouseMode enum declaration, the kinds vector in the SumAmount test, and the two multi-line constexpr TColor declarations. The clNone and clDefault lines between the two colour declarations stay outside, so they are still formatted as usual. Every off needs a matching on in the same scope. I need to check that no marker is left unclosed, because that would quietly stop formatting for the rest of the file.

These are comment-only edits, so the tests should behave exactly as before. The checks I care about are that the test suite still builds and passes unchanged, and that running clang-format over these files now produces no changes inside the marked blocks. Edits outside the markers are still allowed. A second formatter run should produce no further changes anywhere in these files.